The installation sheet can still be built from a list of port names that it ignores, and the station keeps and exposes a list of port-selector entries kept only for that purpose. Remove this misleading path so the sheet always comes from a configuration, and so tests check what actually matters.

Right now Reports has two installationSheet overloads. The one that takes a QStringList discards its argument and forwards config_ to the MachineConfig overload. Its own comment admits the sheet names ports by number, whatever the list holds. That list comes from TMain::portSelectorItems, which forwards to Station, which keeps portSelectorItems_ for that alone. Callers are led to believe the selector entries affect the sheet when they don't. I'll drop the overload and both accessors, plus the member. The report test then passes main->configuration().config() to the remaining overload, which yields the same sheet, so its expected texts ("Numero Linee =", "Seriale Centralina =" and the rest) should still be found.

The main test checked that the selector list had "COM12" and led with "non abilitata". It should now check the ports found at start-up: PortMap::fromStore(...).enumerate() contains "12", and that comma-separated string appears in morvel.log after the stamp. Whatever code in Station filled portSelectorItems_ needs a look so that it still logs the ports once the member is gone.